The recursive lock's release step still touches the lock object after it has let the next owner in: once the lock word is cleared, it reads the object's waiter count to decide whether to wake a sleeper. A queue is destroyed by the thread that takes its lock next, so that read can land on freed memory, and the address sanitizer build reports it. The stress test that checks a lock may be destroyed by its next owner is disabled for this reason. Unlock must stop reading the object once it hands the lock on, so the test can be switched back on.

Right now Unlock lowers m_depth, clears m_owner, stores 0 into m_locked with release ordering, passes LightFence, and then loads m_waiters, calling WakeOne if it is non-zero. The store to m_locked is the handoff. After it, a waiter can take the lock and destroy the object, for example a queue whose destructor takes its own lock. The later m_waiters load is then a read of freed memory. Taking the load earlier breaks the protocol. The releasing thread has to look for waiters after it releases and after the fence, or a waiter that announces itself and passes HeavyFence between the two steps is missed.

So the count must live outside the object. I plan a static table of cache-line-aligned counters, 1 << kWaiterSlotBits of them, with a slot picked by hashing the lock word's address: shift out the low bits, multiply by a Fibonacci constant, keep the top bits. Unlock takes the word's address and its counter before the store, and after the store it touches only those. WakeOne becomes static and takes the word pointer, so it wakes by address alone. A private futex wake does not read the memory. A sleeper whose address gets reused just looks again, as it must anyway with its 50 ms re-check.

Sharing a slot between two locks costs at most a needless wake, never a missed one, because the count only gates whether to wake. LockSlow, still to be rewritten elsewhere, must increment and decrement WaitersOf(&m_locked) in place of m_waiters, and the table needs a definition. Probably the increment and decrement must stay in strict pairs so a slot never drifts. The re-enabled ALockMayBeDestroyedByItsNextOwner test pins this down: the next owner deletes the object, and the sanitizer must stay quiet.